PpmAllocator carries an `allocated` field that records the bytes behind `heap`, which is the layout plus one spare unit. It is always derivable from `heapSize` and is probably unused. It should be dropped so the allocator's state holds only what it needs, with no redundant bookkeeping to keep in sync.

Right now `allocate` asks `memAlloc` for `size + UNIT_SIZE` bytes, sets `heapSize = size`, and also stores `allocated = size + UNIT_SIZE`. Both `construct` and `release` zero `allocated` along with `heapSize`. Its value is always `heapSize + UNIT_SIZE` whenever a heap exists and zero otherwise, so it adds nothing. It is also one more field that every path touching `heapSize` has to update. I believe nothing reads it. Before deleting it I still need to search the project for any other reader, such as a debug dump or an accounting query. Any such reader can compute `heapSize + UNIT_SIZE` in place of the field.

I don't want to keep it and add assertions to check it stays consistent, because that means keeping redundant state alive. Removing it means taking the member out of the class declaration and dropping every assignment in `construct`, `allocate` and `release`. The spare unit itself remains: `memAlloc` still gets `size + UNIT_SIZE`. That leaves behaviour unchanged. An existing test should still show that allocation, release and reset leave `heapSize` and `heap` as before, and the project has to compile with no other reference to `allocated`.